The results list has no way to take rows out. When the user removes some results from the list, the records behind them stay put, so later rows line up with the wrong records. The status line also keeps counting what is gone. Removed rows should leave the list cleanly, and the status should then show the count and total size of what remains.

ResultListModel today reads rows (GetItem, GetItemFullPath), sets an icon on one, or sorts them (Sort). Each single-row access goes through Record with the caller's item_count, under results_lock_. So I will add a removal that takes a list of row indices, as they were before any removal, in ascending order. Each erase moves later rows up by one, so the index to use is the old row minus the number already removed, checked against item_count minus that number. If a row is no longer there, for example because the count is behind or the message row is shown, the removal stops and reports how many went. The caller can then shrink its list view by that amount. Since rows shifted, I reset tip_item_ to -1.

For the status line I need a sum of size_kb over the rows still shown. It is capped at item_count and at the number of records. It is empty when no results are set. The status wording itself goes in a separate helper. A test should check that removing rows {1,3,4} of five leaves a and c, with 22KB total. It should also check that removal stops at an out-of-range row, that the underlying set shrinks, and that no result set yields a removal count of 0 and no total.